Reading a design object's drivers upper-cases every driver name through UCase, allocating a fresh string each time, just to check it against the desktop set. With many drivers this churns the allocator for no reason. Loading should give the same results while reusing one buffer across the loop.

In GetDriversFromObject, the loop over vDrvs builds a new std::string from UCase(name) for each non-empty name when desktop is non-empty, and looks it up in desktop. The short-circuit on desktop.empty() means UCase is only called when the set is non-empty, but each call then allocates a temporary. MergeList has the same pattern when upper-casing member names. I want UCase's logic to write into a caller-supplied string, with UCase itself delegating to that. Then a loop can keep one upperName outside and reuse its capacity. Because UCaseInto starts with assign(text), any leftover contents from the previous name are overwritten.

I keep the desktop.empty() guard so nothing is upper-cased when no desktop set exists. Then upperName stays empty but is never consulted, since the && short-circuits. Placeholder names that are empty are skipped before the upper-casing, as now. The name is still moved into the driver after the lookup, so the order is still correct. A test should confirm that mixed-case and non-ASCII names are still flagged as desktop drivers, and that an empty desktop set marks none.